When a report from the pocket device is imported into an open diary by using only the mouse, with no key pressed afterwards, the diary is not treated as changed. Closing the document then does not ask whether to save, and the imported entry and its concerns are lost along with the working copy. An import should count as unsaved work in the same way as a manual edit. Closing must offer to save, and choosing Save must leave the imported entry, together with its concern, in the diary file.

The import runs as a script, and the script writes through KQRScriptSqlTableModel. Its submitAll only forwards to the underlying model's submitAll and returns the result, so nothing marks the document as modified. The modified flag is probably set today by editing paths and key input. A mouse-only import bypasses both, so doc_modified stays false and closeDocument drops the working copy without asking.

I want to set doc_modified in the script model's submitAll, since every change a script stores passes through that point. I could mark the document dirty in the import action itself, but that would only cover this one script. Setting it whenever a script touches the model at all would be too broad. I only set it when the model was dirty before submitting (isDirty) and the submit succeeded. A script that calls submitAll with nothing pending, or whose submit fails, leaves the flag alone. The flag lives in documenthost.h, so the script document source has to include that header. I still need to check that other writers, such as setDataById, always end in submitAll rather than committing in some other way.

The test writes a small report file with one entry (inspection_date, progress "vom Gerät") and one concern with description "Statik". It opens the full report in a main window and clears doc_modified to simulate a freshly saved state. It then answers the file prompt and triggers actionEntryImportPocketPC, expecting no critical message. Next it answers Save and closes, and asserts that the prompter showed the German "document was changed, save?" question. Finally it opens the file path on a separate SQLite connection and counts the joined entry_concern/entry rows matching both texts, expecting exactly one. It removes that connection afterwards so that later tests are not affected.